The entries tree's name filter and sort order are set up inline in the viewer window as a bare proxy model with a long list of settings. I want the filter to be its own piece with a small, clear interface. It should keep today's behaviour, and it should be possible to test it and change it without building the whole window.

Right now buildEntriesSide creates a QSortFilterProxyModel and configures it right there. It turns on recursive filtering, auto-accepts child rows so that a matching folder shows what it holds, and filters case-insensitively on EntryTreeModel::Name. It also sorts by EntryTreeModel::SortRole without regard to case. fillPackagePanes then calls setSourceModel, and filterEntries calls setFilterFixedString. So frmViewer holds knowledge that really belongs to the tree. I'll move all of that into a dedicated proxy class that exposes just setEntries and setNameFilter. The header then forward-declares that class instead of QSortFilterProxyModel, and m_proxy takes the new type. I'm choosing a named class over a helper function that configures a plain proxy because it gives later filtering rules a place to live.

The ordering in fillPackagePanes has to stay as it is: point the proxy at the new model first, then delete the old one. filterEntries still collapses and re-expands the tree afterwards. A test should check that a matching folder shows its children, that a matching descendant keeps its ancestors, that matching ignores case, that an empty filter shows everything, and that sorting by SortRole ignores case.